Clipboard writes can fail when another program keeps the clipboard open, yet today clearing or setting the clipboard reports nothing, so callers cannot tell a copy failed. The clipboard operations should report failure, and the test double should be able to simulate a held clipboard.

Right now the fake platform's ClipboardClear and ClipboardSetText return void and always succeed: one empties the stored string, the other overwrites it. The platform interface is changing so that both return bool. False means the clipboard could not be had because another program held it, and in that case nothing was changed. The Win32 side is gaining a helper to open the clipboard for that reason. The fake has to follow the new signatures or it will not compile. It should also let a test reproduce the failure, since otherwise every caller's failure path goes untested.

I'll add a public clipboardHeld flag, off by default. When it is set, both mutators return false and leave the clipboard string untouched. ClipboardGetText stays as it is. Tests should pin down three things: with the flag set, a failed copy or clear leaves the previous text in place; callers react to the false return; and with the flag off, behaviour is unchanged. Callers of these methods probably need a look to handle the return value.